Two test suites each carry the same hand-written loop that damages a backup's JSON by putting an out-of-range floor area into the first house's entry. That copy can drift. I want one shared way to build this damaged backup so both tests stay in step.

Two test files damage a serialized backup the same way. In the "entries" array they find the object whose window is "Flächen + Laufzeiten", whose entry is 119 and whose unit is ControllerConfig.UnitName(1). They set its "raw" to "7F FF" and write the array back into the root. That value is 32767 m², beyond what the floor-area field allows. The two copies are the same line for line, so a change to the target entry or the raw encoding would have to be made twice.

This test support header already holds shared settings helpers such as ApplySettingsChange. It is the natural home for an inline PutAreaOutOfRange that takes the root object by reference. It needs QJsonArray and QJsonObject included. Each caller keeps its own serialization step, QJsonDocument(root).toJson() in one and Json(root) in the other, because those differ. The helper leaves the root untouched apart from "entries". If no entry matches, nothing is changed, as in the loops today. The existing tests around the damaged load should keep passing unchanged, and that is what pins this down. A separate cleanup in the irrigation code, which moves finish() to EndTransferReported(), happens alongside but is unrelated.